When a line ends partway through the current buffer, the code that copies the units before the LF is harder to follow than it should be, and its comment wrongly says the last unit is always a CR. Lines read must stay identical: a CR directly before the LF is dropped, everything else kept.

In BeriVrstico, once the LF is found at index lf, the code sets pred to lf. If pred is above zero it reads the unit just before the LF into prejsnja, appends the first pred - 1 units, and then appends prejsnja separately unless it is CR. The result is right, but it takes two appends and a special case for the last unit. The comment also says that unit is always a CR, when the code actually checks for it. The CR case that spans two reads, handled just above through prejsnja when lf is 0, is a separate path, and I leave it alone.

I want to trim rather than split. If the unit before the LF is CR, I decrement pred, then append p with pred units in a single call for every case. When lf is 0 this calls Dodaj with a count of zero, so I still need to check that Dodaj treats that as a no-op. The later Dodaj(p, enot - 1) call can probably also get zero, which suggests it does. Tests should cover a CRLF line, a bare LF line, a lone "\n", and a CR at the end of one chunk with the LF at the start of the next.